A file that opens with an XML declaration is sometimes not recognised as XML. This happens when the declaration names an encoding the parser does not know, or when the bytes do not match that encoding. The file is then handled as something else, and the teacher gets a misleading report. Such a file should be reported as malformed XML, in one line that gives the parser's reason.

Today isXmlFile trusts readXmlStart. That function marks a file as declared by checking whether libxml2 changed standalone from -1, since no callback reports the declaration. If libxml2 stops on the declaration itself, for example on an unsupported encoding, standalone stays -1. The file is then not declared and has no root name, so it fails the XML test even though it plainly starts with one. Rather than dig further into parser state, I test the bytes directly: after withoutByteOrderMark, does the file start with "<?xml"? That prefix is how file managers recognise XML, so a broken declaration still counts. The declared field and ParserContext::declared then have no users and can go. The DTD and root-name checks stay for files without a declaration.

Some libxml2 messages run onto a second line that shows the bytes at fault. A report line must be a single line, so oneLineReason joins them with spaces. Tests should pin two cases. An unknown encoding must be refused on line 1 with "Unsupported encoding KOI8-XYZ". A BOM-led file with a stray 0xE9 must be refused on line 3 with the "not proper UTF-8" message, with its bytes kept on the same line.